Deleting a large registry key in wwreg happens as one atomic transaction covering the whole tree. Other programs' settings writes must wait until the entire tree is gone. Big deletes should instead proceed in short bounded steps, so nobody waits long for them.

Today deleteTree opens the key at `path`, reads all its subkeys, and recurses into each one, deepest first. It then deletes the key itself. The delete command wraps the whole recursion in r.runAtomically, so a huge tree holds a single transaction for its entire length. I'm replacing it with deleteOneLeaf, which removes just one leaf per call. It walks down the first subkey at each level, using RegEnumKeyExA index 0, until it reaches a key that returns kNoMoreItems. It deletes that key and sets `gone` only when the deleted key was the top one. It also sets `gone` when the top key is kFileNotFound, and treats that case as success. deleteTreeInSlices then hands this step to platform::runSliced, which repeats it inside bounded transactions, the same mechanism the import uses.

Because each step reopens the tree from the top, no enumeration state has to survive a commit. Other writers can therefore change the tree between slices. Name buffers hold 256 bytes, since key names are at most 255. Each opened key must be closed on every path. The delete command in the tool has to call deleteTreeInSlices in place of the atomic call. Tests should pin down that a deep tree is fully removed, that a missing key counts as success, and that an open failure midway is reported.